Tools watching the virtual controller's statistics and log have to poll VCTL_GET_STATS over and over to notice anything new. That wastes cycles and adds latency. Clients need a way to block until something actually changes, and a cheap way to tell whether a snapshot is stale.

Today VctlStats holds only counters such as opens, refused_opens and channel_count. Callers have no single value that says "something moved" since their last read, so they either diff the whole structure or keep asking. I plan to put a generation counter at the front of VctlStats that grows whenever any statistic or the log changes. I will also add a new control code after VCTL_FAIL_READ that takes the caller's last-seen generation, pends until the current value differs, and then returns the new one. A "differs" comparison, and not "greater than", keeps the wait correct when the counter wraps. Putting generation first moves every later field, so user-mode consumers that decode VctlStats probably need to be rebuilt.

On the driver side, every path that updates stats or appends a log entry has to bump the counter and complete any pending waiters. Waiters also need to be cancelled cleanly on close. A wait whose input already differs from the current generation must return at once. Tests should cover four things: that immediate return, that a log append wakes a waiter, that a stats change wakes a waiter, and that cancellation works.